Starting a full indexing run in the indexing dialog throws away the whole catalogue at once, favourites and search marks included, with no warning. A run that is then stopped keeps only the issues read so far. The user should be asked first, Yes or No. No must leave everything as it was. Runs for new issues should still start without a question.

Today `MainWindow::present` fixes the parent to `this` and returns nothing. The presenter is a function returning void, and `defaultPresenter` ignores whatever `ShowMessageBox` gives back. So a question can be shown, but its answer is lost. It would also sit over the main window, not over the indexing dialog that asked it. I am giving `present` an optional parent that falls back to `this`, and making it return the presenter's answer. `defaultPresenter` then returns what `ShowMessageBox` returns. On top of that, a small public `ask(parent, text)` shows a `MessageKind::Question` over the given widget, so `IndexingDialog` can call `m_form.ask(this, ...)` without reaching into private presentation code. Building a second, separate question path would only duplicate the carriage-return handling and get around the presenter that tests swap in.

The `MessagePresenter` type in the header has to return bool now. Every lambda that tests pass in must return a value too. In `startRun`, the question has to come before `setSearchResultsEndEnabled(false)`, so that No changes nothing. A test should check three things: a new-issues run asks nothing. A full run asks once, with text about favourites and about a stopped run, and on No leaves the worker idle, the rows and Find marks as they were, and the clear-marks button enabled. On Yes it disables that button and runs.